The state stores expose their on-disk location through accessors named `fileURL` (and `defaultFileURL`). These return filesystem paths, not URLs. That misleads readers and callers. Rename the accessors across the stores and update every caller and test, so the names say what the values are.

Several stores expose the location of their backing file through an accessor named `fileURL`. These include LinkedUnlockRevisionStateStore, AllowWindowStateStore, MacLinkConfigurationStore, SyncedTargetStateStore and BLELocalAcceptedApprovalReceiptStore. RemoteOpenEventStore has `defaultFileURL`. Callers assign the result to `fs::path`, call `.string()` on it, or hand it to `std::filesystem::create_directories`. So it is a path, and the name is probably left over from a URL-based API. I will rename it to `filePath` and `defaultFilePath`. The return types and the file locations stay as they are, so behaviour does not change.

The work is mostly mechanical, but it is wide. Each store's declaration and definition has to change. So do production callers such as checkSignedApproval, UnlockRequestRun and the target-sync and linked-unlock handlers. The tests change too, including this unlock-answer test, which builds a directory in place of the revisions file. I should search for any remaining `fileURL` uses so none are missed. No new test is needed: if the existing ones compile and pass unchanged, that pins the rename down.